The form logic answers key events with hints rather than acting on them. On a press it returns a value the window must check to decide whether to start a run, and on a release it returns a flag the window must check to decide whether to complete the path box. Each platform window has to repeat that follow-up, so Enter's run-once rule and the completion rule can drift between platforms. The form logic should take the raw key event and the focused path box, if any, and start the run or complete the box itself. The windows should only pass events on.

Today FormCommands has two key entry points for windows. WindowKeyDown takes a key, a modifier state, a KeyTime and the repeat flag, and returns a WindowKeyAction; PressStart tells the window to start. WindowKeyUp only feeds the release to the KeyRepeatGuard. A separate pair, KeyPressed and KeyReleased, keeps track of which keys were pressed since the last modal box, so a release completes the box only when its press was counted. KeyReleased returns a bool, and the window runs completion only when it is true. The rules live in FormCommands, but the acting on them lives in every window.

I want a single pair, KeyDown and KeyUp. Each takes a KeyEvent, which already carries the key, shift state, time, autoRepeat flag and identity, plus a pointer to the focused PathBoxController, or null when no path box has the focus. On a new Enter press FormCommands starts the run through the run callback it is constructed with. On the release of a counted key it asks the box to complete, which lists its folder. I prefer this to returning a richer action enum, because an enum still leaves every window to branch on it. A null box means no completion, so Enter handling keeps working with no box focused.

The edge cases stay the same. A release with no counted press does nothing. A second release of the same key does nothing. A press made before a message box (btnStart_Click) or before a dialog (btnOpen_Click with RunInput::List) must not complete on its later release. Enter must run once per press whether the platform flags repeats or sends release/press pairs with one time stamp, and a time of 0 still becomes an empty KeyTime. KeyRepeatGuard::Released just moves inline into its header, and the windows that call the old functions need to move to the new calls.

The tests should count outcomes, not return values. For completion, I build a PathBoxController over a FakeBox whose lister bumps a counter, then check that only a counted key's release raises it. For Enter, I build each FormCommands with a run function that counts calls and returns an empty RunOutcome. The cases pass a null box and check the count for each event sequence.